The knob case in the BindingLifetime test that checks a widget whose leaf went first builds its component::Knob with a call wrapped differently from how the project's formatter lays it out. The test should read as the formatter would write it, so format checks stay clean and later edits show no stray whitespace noise.

The knob factory in this test passes fourteen arguments, from varnel::tooltips::noTooltip and path through component::Knob::Transform(). Each continuation line is aligned under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and indent the arguments one level, packing them up to the column limit. The current layout is probably a hand wrap or the output of an older formatter configuration. Either way, it does not match what the formatter produces now.

I will reflow only this call and leave the lambda, the "knob" key and the neighbouring "label" entry alone. The arguments keep their exact values and order: 0.0, 60.0, 27.0f, 2.7f, -141.0f, 141.0f, true, the 15.0f regular font, an empty Formatter, an empty string and an empty Transform. Nothing about what the test builds or checks changes, so no new test is needed. The existing test should still pass as before, and a format check over the file should report nothing.